The content-tree builder, which writes the server-side release tree of projects and solutions, still picks between two compression helpers, LZMA and zlib, by hand each time it compresses a file. Other tools and tests are moving to one codec-neutral way of compressing and decompressing, and this builder should use it as well, so that a codec is chosen by value in one call rather than through two separate code paths. The output it produces must not change. While here, its member fields should follow the project's m_Capitalised naming.

Right now `Builder::Compress` takes a `bool lzma` and calls either `Common::LZMA::CompressFile` or `Common::ZLibHelper::CompressFile` in a ternary. Both take the same source, destination and flags of 0. The file includes both helper headers for this one call site. The split is purely mechanical: the caller already knows which codec it wants, and the code only branches to reach the right namespace.

The project now has a shared codec header with a `Codec` enum (`kZlib`, `kLzma`) and free functions such as `Common::CompressFile(codec, from, to, flags)`. The surrounding tests, the install tests, the archive tool's `Extract` and the stream-decode tests are being moved onto it. So the simplest change here is to map the bool to a `Codec` once and make a single `Common::CompressFile` call. I'm keeping the `bool lzma` parameter rather than threading a `Codec` through `WriteForm`, `Diff` and the release writers. Those callers carry both `zlib` and `lzma` bools, because "neither" means plain bytes, and changing that shape is a bigger change than this one needs. There is a `CodecOf(flags, zlibFlag, lzmaFlag)` helper that one test uses. It returns an optional, and it would only fit if I rewrote the callers to pass flags, so I'm leaving that alone here.

The behaviour has to stay identical. lzma=true must still mean LZMA and false must still mean zlib, with flags of 0. The error path stays as it is: on `FAILED(result)` it reports "cannot compress" with the hex code. `WriteForm` still writes a ".plain" temporary, compresses it into place and removes the temporary. Its guard on `m_Written.insert(path).second`, which skips a path already produced, is untouched apart from the rename. With the one call site gone, the `LZMA.h` and `ZLibHelper.h` includes can go too, replaced by `Codec.h`. I still need to check that nothing else in this file used those headers, for example the decompress tasks. From what I can see it doesn't.

The second part is the rename: `m_description`, `m_base`, `m_written` and `m_error` become `m_Description`, `m_Base`, `m_Written` and `m_Error`, to match `m_Scratch` and `m_Sources` elsewhere in the tests. It's mechanical, but I have to catch every use. These include `Run`, `Fail`, `Check`, `Releases`, `WriteOnce`, `WriteForm`, the bin listing that strips `m_Base.size()` off `FilesPath`, `Bins` reading `m_Base + name`, and the patch path built from `GetRemoteFilePath`. Since the members are private to an anonymous-namespace class, the compiler will catch any miss and nothing outside can break.

The edge cases are unchanged by design. The "described with two different contents" check in `WriteOnce` still depends on `m_Written`. Compressed forms are still written only once per path. The shared `CompressFile` has to return the same HRESULTs the helpers did. Since it's a dispatcher, it probably does, but the codec header's implementation is worth a quick look.

For testing, the existing builder tests should pass untouched, because the tree they read back must be byte-identical. The key thing to pin down is that a release with zlib forms (".compressed"/".z") and one with ".lzma2" forms each decompress with the matching codec. That catches an inverted mapping from the bool. A failing compress, such as an unreadable source, should still surface as a `Run` error containing "cannot compress".